When an ORD-ZU attachment is loaded, a stored text that is longer than the result column it is read through arrives silently shortened. The justification in field 13 is the clearest case: it can exceed even the wider second column, and today it loads as a clipped text with no warning. Loading should notice when the database holds more than the column delivered and list that field among the cut ones, so the user sees "zostały skrócone: ORD-ZU poz. 13" and does not save a shortened justification without knowing it.

Today `loadOrdZu` reads `nr_pola, wartosc_pola` for the declaration's ORD-ZU rows into VAX_FK. For field 13 it re-reads the value through EXECVAZ into VAZ_FK, because that column is wider. A field is reported as cut only when `ordzu.loadStored` returns `LoadResult::Cut`, which is the field's own limit. The result column's width is never considered. If the database value is longer than the VAX_FK or VAZ_FK column, the host hands back a clipped string that fits the field, so loadStored accepts it and `issues->cut` stays empty. The test case has a 3500-character justification that comes back as exactly 3000 'z' characters and raises no complaint.

The text alone cannot tell whether it was clipped. A value exactly as long as the column looks the same whether or not it was cut. So when loadStored has not already reported a cut and `values::textLength(text)` reaches `host::columnWidth` for the column it came through, I ask the database with FUNCVAY for `len(wartosc_pola)` of that one field. If the answer is greater than the width, the field counts as cut. I could fetch the length for every row, or add it as a column in the main query. Doing it only for texts that fill their column costs one extra statement in the rare suspicious case and leaves the main query's shape alone. If the length answer does not parse, `value_or(0)` treats it as not cut, so a failed probe never invents a warning. The `where` tail becomes one shared string, so the three statements cannot drift apart.

Issuing statements while still walking VAX_FK is risky, because FUNCVAY may well reuse that result file and overwrite the rows being iterated. So I first collect the (number, text) pairs of fields the set knows. Then I process them: ordinary fields use the VAX_FK column 1 width, and field 13 is re-read through VAZ_FK and judged against VAZ_FK column 0. The EXECVAZ error path stays as before: show `fileErrorText` and move on.

The reference host's SQL rewriter has to accept `len(`. It already maps `isnull(` to `coalesce`, so `len(` followed by a parenthesis should map to `length` in the same place. Otherwise the probe fails on that backend.

The test for the long-text case should script the length query to answer 3500. It should then check that the last statement issued is that length query, not the VAZ_FK re-read. It should check that `issues.cut` is exactly "ORD-ZU poz. 13" and that the final MSG_OST message contains "zostały skrócone: ORD-ZU poz. 13". The stored value is still the 3000 characters delivered. Texts shorter than their column must trigger no extra query.